Two places turn a control's caption into the text it actually shows: a single "&" marks the access key and is hidden, and "&&" shows as one "&". The layout code that sizes controls to their text has one private copy of this rule. The INFORMAZIONI form has its own copy, used when it sets Label8's caption. Keeping two copies invites drift: a fix to one would leave the form's label and the measured sizes disagreeing. Make the platform layer offer this conversion once, so forms use the same rule that sizing uses.

Today the sizing code keeps a helper named Shown in its anonymous namespace. It walks the caption one character at a time. An "&" followed by another "&" adds one "&" and skips the pair. Any other "&" is dropped, and every other character is copied. SizeForText calls it for push buttons, radio buttons, check boxes and group box titles, and for labels whose textFormat is not Qt::PlainText. It passes plain-text labels through as they are. The INFORMAZIONI form has TestoDidascalia, which has the same loop under Italian names. ImpostaLabel8 stores the raw caption in Didascalia8 and gives Label8 the shown text from that copy.

The duplication exists because the sizing helper is private to its file. A form that needs the same conversion can't reach it, so it wrote its own. Both copies behave the same today, but nothing keeps them that way. If one gains a rule, for example for some other markup, the text Label8 displays and the text SizeForText measures for a caption could diverge.

I will move the helper out of the anonymous namespace and give it a clearer public name, ShownCaption. I will declare it in the platform header next to SizeForText, with a comment stating the rule. Forms call it as plat::ShownCaption, so the definition has to sit in the file's plat scope. That is probably the enclosing namespace around the anonymous one, but I'll confirm when I place it. I could instead move the form's copy somewhere shared, or put an inline version in the header. A plain declaration with the definition kept beside its main user is the simplest choice. It puts the function right next to the code whose measurements it must match. Every call to Shown inside SizeForText is renamed, and the body stays as it is, so sizing results do not change.

The form then drops TestoDidascalia and sets Label8's text through the shared function. Didascalia8 still holds the raw caption with its markers, so anything that reads it back is unaffected. I should search the rest of the project for other hand-written copies of this loop, since this form is probably not the only one. Any copy that is found should call the shared function too.

The edge cases come from how the loop works. A trailing lone "&" disappears. "&&&" gives one "&", because the pair is consumed and the last marker has nothing after it. "&&&x" gives "&x". An empty caption returns empty, and SizeForText still returns an empty size for it, as before. The loop does no special handling for characters outside the Basic Multilingual Plane. It copies UTF-16 units one at a time, which is fine because "&" is never part of a surrogate pair.

A test should fix these mappings on the function directly. The cases are a plain caption, "&File" becoming "File", "A&&B" becoming "A&B", a trailing "&", "&&&", and the empty string. Further checks should confirm that SizeForText for a button or a rich-text label with an access key gives the same size as before. They should also confirm that Label8 shows the converted text while Didascalia8 keeps the original.